Three things in the extractor need fixing. When the image cannot be opened, the tool prints only its fixed first line, with no file name and no reason. When standard output or standard error cannot be written, the run carries on silently and may create files nobody was told about. When the MDAT files get their copy of GUN02.BIN, they take whatever sits under that name at that moment. That could be a different file, a link to another file, or a FIFO that hangs the run. The MDAT files must only ever contain the GUN02.BIN this run wrote. Every failure should stop the run with a clear message.

Today `Run` prints `kCannotOpen` when `image_.Open` fails and returns 1, and that is all the user gets. Every other message goes through `err_ << ... << std::flush`, and nothing checks whether the stream accepted it. `Finish` writes "X was created." to `out_` without flushing, relying on line buffering. So a closed or full standard output goes unnoticed while the run goes on writing files. `AppendGun02` opens `kGun02` again with an `ifstream` and reads `kGun02Size` bytes into `buffers_->disk`. It only complains if the open fails, the read goes bad, or the file is short. Anything else under that name passes, including a different file of the same size or a symlink to one. A FIFO would block in the open.

For output I want one helper, `Say`, that writes a line, adds the newline, flushes, and reports `!stream.fail()`. It clears `errno` first so the caller can name the cause. `kCannotOpen` loses its trailing newline because `Say` supplies it. The open failure keeps that fixed line first, since people look for it, and follows it with a line naming the escaped path and `image_.GetOpenError()`. If a warning cannot be written, the run stops. `Read` returns `nullptr` in that case, so `Run` and `SplitMdat` both have to check for it. If `Finish` cannot print its line to `out_`, it reports "mektarn: standard output: cannot write:" with `strerror(errno)`, or "write failed" when `errno` is zero, and returns false. Where a run is already failing, as with the missing end marker, I ignore `Say`'s result.

For GUN02.BIN, the obvious shortcut is to append the bytes from memory and skip the read-back. But the existing comment promises the copy is what GUN02.BIN holds, and the "Removed" case should still fail. So I keep the read-back and require that it match. When `Finish` commits `kGun02`, it stores `file.bytes()` in a new member `gun02_`. `AppendGun02` then calls `ReadBackUnchanged(kGun02, gun02_, reason)` and appends `gun02_` only if what is on disk equals it. The temporary-file hooks now go into `Commit`, and the commit message becomes just `file.error()`. The OutputFile side probably has to carry the verb in its error text now; I still need to check that.

The read-back has to cope with more than a plain file: missing, shorter, longer, same size with different bytes, a directory, a symlink, a FIFO. Apart from a missing file, which keeps its system reason ("No such file or directory"), each of these should give "it was changed since this run wrote it". A FIFO must be rejected without being opened in a way that blocks. A symlink must not be followed into another file whose bytes could end up in an MDAT file. Those rules belong in `ReadBackUnchanged` and the file layer under it, which still need a look. `buffers_->disk` is no longer used for this, and the zeroed-buffer behaviour stays as it is.

The d88info tool and the buffered reader change alongside this. They read through a file object that keeps an open error and the size, so `GetOpenError` and `GetFileSize` exist for both tools. `ExtractHooks` gains `temp_files` so that tests can interfere around the creation of temporary files.

Tests should pin down each spoil case of the read-back, including the exact message. In each case the run stops after MDAT02, MDAT03 does not exist, MDAT02 is 8937 bytes, and out ends with "MDAT02 is created.". No run of the foreign bytes may appear in MDAT00 through MDAT02. Anything planted at a temporary name must be left untouched and never written through. A stdout that fails on write should end the run with the standard output message. The open failure should print both lines.